The console driver's tests check that the ConsoleIn, ConsoleOut and StandardError tag protocols end up on a device, but they compare against the driver's own GUID declarations. If a byte in one of those declarations were wrong, every test would agree with the mistake, and the driver would tag devices with a GUID that no console splitter recognises. I want a test that pins each installed tag to its well-known value, written out independently of the driver's source. The test should connect a serial terminal that is named in ConIn, ConOut and ErrOut, then confirm that all three tags are present on the device.

The existing tests in this file, such as the out-of-memory one, look up tags like StandardErrorDeviceGuid through the same declarations the driver uses. That makes them self-consistent but blind: a typo in the D3B36F2B-D551-11D4-9A46-0090273FC14D family would pass silently. So I need the expected values to come from somewhere other than the driver's headers.

I could write the GUIDs as EFI_GUID struct initialisers with Data1/Data2/Data3/Data4, but that partly repeats the driver's form and hides byte order. I would rather spell out the sixteen bytes exactly as they lie in memory and memcpy them into an EFI_GUID. This keeps the little-endian layout of the first three fields visible, with 0x2B 0x6F 0xB3 0xD3 for Data1 and 0x51 0xD5 and 0xD4 0x11 following. The three tags differ only in the first byte (2B, 2C, 2D), and a short comment with the textual form lets a reader check the byte order. I need <cstring> for memcpy and <algorithm> for std::find.

For the device, the cleanest case is one serial terminal at paths::Serial() listed in all three variables ConIn, ConOut and ErrOut. Then ConnectController should install every tag on the same handle. I assert that ConnectController returns EFI_SUCCESS, then fetch the protocol list with Rig.Firmware.Protocols. I search that list for each expected GUID, and label each check so a failure names which tag is missing. Checking for presence rather than the exact list keeps the test independent of whatever else the driver installs, such as the text protocols themselves.

This relies on EFI_GUID having operator== for std::find, which the other tests' EXPECT_EQ on GUID-valued results suggests already exists, though I should confirm it. It also relies on ConsoleRig, SetVarOn and AddSerialTerminal behaving as the neighbouring tests use them. The driver code needs no change, since this test only pins down the values that are already expected.